The IgnoreWildMatch GitsRules test has a case built from a 200-character string of 'a's. That case reads freed memory: its text pointer is taken from a temporary string that no longer exists when the loop runs. The test should exercise the pathological pattern reliably, with no undefined behavior, so that sanitizer runs stay clean.

The Case struct stores text as a const char*. One entry in the cases array initializes it with std::string(200, 'a').c_str(). That std::string is a temporary. It is destroyed once the aggregate initialization of the array finishes, so by the time the for loop calls the matcher, that pointer dangles. Any result from that case is meaningless. It might pass by accident, or it might report garbage under ASan.

The simplest fix is to make the text member a std::string, so each case owns its text for the array's lifetime. The other entries are string literals and convert implicitly. An alternative is a named local string declared before the array, but that leaves the struct fragile for the next person who adds a computed case. Where the loop body passes c.text, it probably needs c.text.c_str() or a string overload, and I still need to check that. The case should still show that the pattern "*a*a*a*a*a*a*a*a*a*a*b" does not match and does not hit exponential backtracking.